A PDF job's pages can now be rendered by several instances at once, as many as free render slots and cores allow. No end-to-end test yet checks that a job rendered this way still prints correctly. We want that coverage: a multi-page job with copies must print every page in its original order, each page followed by its copy, with the sharing showing up in the log and no temporary files left behind.

The protocol tests already cover a property job coming out as one document of copied pages and leaving no temp files. None of them uses enough pages for the work to be split, and none could tell if split pages came back out of order. I'll write a seven-page PostScript ramp with 216-point pages, filled with grey from 1/8 to 7/8 so each page has a distinct, strictly increasing level. I convert it with MakePdf and send it with "NumCopies:2". Reading the printed 1.pdf through PageGreys gives a measured grey per page, so order can be checked without decoding content: pairs must match within 8, and each pair must be lighter than the one before. Seven pages makes the count 14, which I assert first so the later indexing stays in bounds.

Whether pages actually get shared depends on the machine, so I only require the " by 2 instances" log text when hardware_concurrency() reports more than one core. With a single core, one instance is correct and shouldn't fail. I'm assuming the renderer words its log line that way; that needs checking against the sharing code. I print the log on failure. Finally, the temp folder must be empty, since shared instances are probably where stray page files would appear.